There is no single way to undo everything RozivOze has saved into a game folder. Each archive can only be restored on its own, and it is unclear whether the result is truly the original game. I want a "Restore all original audio" action (menu entry "Restore a&ll original audio") that asks for confirmation and puts every kept original back. The game folder should end up byte for byte as it was. This must still hold after saves that grow the sound buffer, after a refused save, and when folders in settings.ini are relative. Kept originals must also never share their bytes with files the game rewrites in place.

The end-to-end test helper `TriggerRestore` finds a direct child action of the central widget by comparing against one fixed text, "Restore &original archive", and triggers it. Now there are two restore entries with no shortcut. I am turning the text into a parameter that defaults to the old one, so existing callers keep working and the new test can ask for "Restore a&ll original audio". The comment above the helper needs to describe both restores.

I also need SPC_EA at file scope. Right now `spcEa` is a local inside `ReplacedEntrySurvivesSavesUntilTheOriginalIsRestored_data` with an empty entry. The new test unpacks it and replaces a sound in it, so I am moving it next to `sfx` and `stream` and giving it a real entry, "Bank_001/sound_001.wav". The existing data function then uses the shared one. SPC_EA and GENRL share `sfx.lookup` and `sfx.program`, which is what makes the slot file interesting.

The scenario has to cover the cases where a restore could quietly leave the game different. The game starts with folders written relative in settings.ini: the game is given as "../<root name>/game" and the work folder as "work". Paths resolved against the wrong base would show up there. The stream archive first gets a bad entry ("not a track"). The save must fail with the log starting "Error: KIVO returned". I then save it properly with a replacement. After that, SPC_EA and then GENRL each get a sound 4000 samples longer than the one it replaces. That forces BankSlot.dat to change, and to change again on the second save. I record the slot file after the first save and check that it differs from the game's original and from the final state.

The restore of GENRL alone must not throw away slot data that SPC_EA, saved before it, still depends on. So after that restore the slot file should equal the state captured after SPC_EA's save. Then the new action runs. I check its confirmation text, "Restore all original audio: Put every kept original back into the game folder?" followed by the warning that everything saved since will be lost, and the status "All original audio restored.". Then I compare a snapshot of the game folder against the one taken at the start. Entries under "audio/RozivOze originals/" and any ".bak" files are left out. The key lists must match and `Damaged` must report nothing.

The quieter hazard is kept originals that are hard links to, or otherwise the same file as, something the game folder writes in place. Writing the game file would then corrupt the "original" too. A content comparison would not catch that until too late. So I use `std::filesystem::equivalent` on encoded paths, which needs `<filesystem>`. It compares every file under the originals folder against every other file in the game folder, and I expect an empty list both after the refused save and after the growing saves. The quadratic loop is fine for a demo game's size.

Whatever implements the restore-all action and the slot-keeping single restore lives elsewhere. The dialog text and status strings there must match what this test pins, and that code still needs a look to confirm it copies originals rather than linking them.